When sorting a file list in parallel, the stable sort chooses its own part count from a minimum part size, so it can be cut differently from the key collection that runs before it. It also runs the part-and-merge path even when only one part would run. The caller should decide how many parts the sort uses, so both steps agree and a single-threaded sort takes the plain quicksort.

Today SortInParts takes AMinPart and works out its own part count with PartsFor(count, AMinPart). It falls back to std::sort only when that count is below two. In SortItems, the key collection asks PartsFor(count, RowsPerThread) separately, and the stable branch is taken whenever the sort is stable and there are no NaN keys. On one thread that path still builds slots and copies the order back, where the quicksort would give the same order faster.

I will make SortInParts take AParts directly, clamped with std::min(AParts, count). SortItems then computes parts once and passes it to both RunInParts and SortInParts. It takes the stable path only when parts >= 2. I will also rewrite the comparators passed to collectStable as lambdas; whether ComparePrefixedTexts and CompareValues still work when passed by name probably needs a look. The header comment has to describe parts rather than a minimum size.

The test should check every part count from one to nine against one std::sort. Odd counts leave a run without a partner in a merge round, so they need covering too.